Controls and menu items each carry their own copy of the action-linking logic: setting the Action property, dropping the link when the action is destroyed, and clicking. The copies have already drifted apart. A control takes an action's caption, hint, enabled, visible and checked state through its setters. A menu item writes its fields directly and bypasses its link. Neither copy copes with a client that unlinks while that state is being handed over. I want one shared behaviour for every kind of client, with the state always delivered the same way, so that future clients don't add a third copy.

Today `TControl` and `TMenuItem` each own a `std::unique_ptr<TBasicActionLink>` and each implement `Action()`, `SetAction`, `Click` and the opRemove branch of `Notification` almost line for line. `SetAction` in both returns early for the current action and withdraws the free notification of the old one. Null resets the link. Otherwise it creates the client-specific link lazily, links it, requests a free notification and copies a `TCustomAction`'s state. That last step is where the two copies differ. `TControl` calls `SetText`, `SetHint`, `SetEnabled`, `SetVisible` and `ActionCheckedChanged`. `TMenuItem` assigns `caption_`, `hint_`, `enabled_`, `visible_` and `checked_` directly. The stored-ness lambda for action-supplied properties is also written out twice.

The underlying problem is that the initial state transfer is not routed through the link, unlike later changes, which `ForEachClient` delivers through the link hooks. Because of that, each client has to know the action's state by hand, and the two paths can disagree. I'll give `TCustomAction` a `SendStateTo(TBasicActionLink&)` that calls the five hooks in the fixed order caption, hint, enabled, visible, checked. That way linking and later updates use the same hooks. A hook may unlink or even destroy the link. `ForEachClient` already guards against this by walking a copy of the list and checking each link's membership in the current list. I'll pull that membership check out into `IsClient` and use it before every hook in `SendStateTo`, so that a link that has left is never touched again. `IsClient` only compares pointers and never dereferences them.

For the shared part I'll use a member object, `TActionLinkHolder`, not a common base class. `TControl` and `TMenuItem` sit in different hierarchies under `TComponent`, and another intermediate base would distort both. The holder needs the client component and a factory for the client's link type. I'll pass a plain function pointer, such as `MakeControlActionLink` and `MakeMenuActionLink`, that downcasts the `TComponent&`, because the holder is constructed in the client's member initialiser. The client's `Action()` becomes a one-line forward, `SetAction` and `Click` forward to the holder, and `Notification` calls the base and then the holder. The stored-ness test becomes a template, `detail::StoredWithoutActionOf<Client>`, which both existing helpers return.

The destructor is an edge case. Both clients currently reset the link after `Destroying()` without withdrawing the free notification, relying on the component base to withdraw every request. The holder keeps this as `Clear()`, so it remains separate from `SetAction(nullptr)`. I also need to make sure the holder's free-notification and removal calls pair up with `TComponent`'s `FreeNotification`/`RemoveFreeNotification` the way the old per-client code did. That still needs a look against the component base. If a hook throws during the state transfer, the client stays linked, and the header should say so.

The menu item changes in behaviour: its state now arrives through `TMenuActionLink`'s hooks rather than direct assignment. I have to check that those hooks write the same fields with no side effects the old path avoided. The control's path moves from its own setters to `TControlActionLink`'s hooks, which probably call the same setters, but I should confirm the checked hook still ends in `ActionCheckedChanged`. The header comments on links and on `TMenuItem::SetAction` need updating to point at the shared holder, and the header needs `<functional>` and `<memory>`.

Tests should pin down several things. Linking copies all five values for both client kinds, in the stated order. A hook that unlinks its own client stops the remaining hooks without touching the link again. Setting the same action twice does nothing. Null unlinks and leaves `Action()` null. Destroying the action nulls `Action()` through the removal notification. `Click` prefers `OnClick`, passing the client as sender, and otherwise executes the action. The stored-ness test flips with the action for both classes.